Several test suites (physics, audio, scene) each carry their own hand-written Ogre log listener that collects lines and searches them. Each one also has its own way of attaching that listener to the default log and detaching it. The copies already differ in what they offer and in how they hook up. The physics tests should use the one shared log-capturing helper, so there is one behaviour to maintain.

The physics fixture currently defines a local LogCapture listener with a contains() search. SetUp adds it to the default log after creating the scene manager, and TearDown removes it before the scene manager is destroyed. The audio and scene suites are moving to a common LogCapture from a shared header. In those suites it is made before the engine and released after it, and it owns the log manager the engine logs into. I want the physics fixture to use the same type, delete the local class, and drop the manual addListener/removeListener calls.

The ordering here is different. In the physics fixture the suite's engine already exists when the fixture member is constructed. So the shared LogCapture probably has to attach to the existing default log rather than create its own manager, and detach in its destructor. I still need to confirm that it does this. I'll note that on the member, because the lifetime is now implicit. The member is destroyed after TearDown runs, which is fine since the engine outlives the test.

The shared class exposes containing, count and exactly. The physics tests call contains() on the log, so I need to check that the shared helper provides it or adapt those calls. A test should pin down that a message logged during a test shows up in the capture and that captures don't leak between tests.